Verifying clipboard text reports its failure lines, such as "no signature" or "not all signatures good", through a bare log call. Nothing records what the verification ended with. The text step should end through the same outcome record as the other operations, so the final message can be inspected and tested.

Right now VerifyTextStep collects the signature checks and writes a newline. It then calls ReportSignatures, which logs IDS_NO_SIGNATURE or IDS_NOT_ALL_GOOD directly with LogRes when things fail. ReportSignatures is changing to take an Outcome and to end it with those messages, so this caller has to pass one in. The old operations log header is being split up, so here I switch the include to the platform log header plus the engine's check_result header. LogRes(IDS_DONE) on success stays as it is.

I keep a local Outcome named verdict in the step rather than changing VerifyTextStep's bool signature. That keeps the change small, because the callers of the step probably don't consume an outcome yet. Passing the outcome further up is a later step. A test should pin down that a text with no signatures, or with one bad signature, ends the outcome with the right message and returns false. A fully good text should log Done and return true.